The add, change and delete actions on the key form each wrap their pre-operation checks in the same copied try/catch. That catch turns a database read failure into the engine's error report and stops the operation. The three copies can drift apart, so I want one shared handling of "checks failed or couldn't read the database", with the same behaviour for all three actions.

Right now Cmdadd_Click, cmdchg_Click and cmddel_Click each call their own check routine inside a try block: issueChecks, changeChecks or deleteChecks. They return early if it yields false. They also catch jet::DbError, pass it to ui::reportDbFailure and return. The only real difference between the three blocks is which check they call. A fourth operation, or a tweak to how DbError is reported, would have to be copied by hand into each one. I'll pull this into a private member, checksPass, that takes the checks as a std::function<bool()>. It runs them and returns false after reporting if they throw DbError. Each handler then becomes a single condition passing a lambda that captures by reference. A plain helper taking an enum or a member-function pointer would also work. But changeChecks takes a non-const Entered& while deleteChecks takes a const one, so a lambda handles both without overload juggling.

The header needs the declaration and an include of <functional>. The running guard stays before the checks, and Run is still constructed only after they pass. So a failed check or a DB error still leaves the form idle, and only DbError is caught, as before. A test should pin two things for each of the three buttons. First, a DbError thrown during the checks produces one failure report and no operation. Second, a false result stops the operation silently.